Probing an image file for its type and dimensions reads the whole file into memory first. This happens when the recent-files list is populated or a path is checked. For BMP the probe only needs the headers and the file's length, so large bitmaps are loaded in full just to learn their width and height, and a file past the size cap cannot be probed at all. Probing a BMP on disk should read only what it needs while accepting and rejecting exactly the same files as before.

Right now `probeFile` calls `readFileBytes` on the whole path and hands the buffer to `probeBmpImage`. That function checks `headersPresent`, takes the absolute width and height from offsets 18 and 22, applies `imageSizeAcceptable`, and then calls `rowsPresent`. `rowsPresent` compares `pixelStart` plus the padded rows for all but the last row, plus `3 * w` for the last row, against `bytes.size()`. Only that last comparison needs the file's full length. Everything else lives in the header bytes.

I want to split the current probe body into an internal helper that takes the header bytes and the file size separately, and make `rowsPresent` take the size as a parameter. `probeBmpImage` keeps its behaviour by passing `bytes.size()`. The reader in `readNamed` also passes `bytes.size()`, so its truncation error is unchanged. A new file-level probe reads just `kBmpHeadersSize` bytes using `readFileStart`, which also returns the length. I could stat the file separately, but taking the length from the same open is simpler and avoids a second lookup. `probeFile` then switches from reading the whole file to calling `isRegularFile` before dispatching. The JPEG and TIFF probes get their own path-based entry points alongside.

One edge case is a file shorter than the headers. `readFileStart` then returns fewer bytes, and `headersPresent` should reject them exactly as before. `pixelStart` reads its offset from the header, and that offset may point beyond the bytes read; this is fine because only the arithmetic against `fileSize` uses it. Tests should pin down two things. A well-formed BMP must probe to the same width and height through both the file path and the in-memory buffer. A BMP truncated by one byte in its last row must be refused by both.